Inserting pages from several files into one open document is slow, and it gets slower as the document gains form fields, because each insertion reads the target's form fields all over again. The fields should be read once and reused across insertions into the same document. When pages are deleted, the next insertion should still see the current fields.

Today InsertPages builds a fresh QPDFAcroFormDocumentHelper for the target on every call, right next to the one for the source. That helper walks the target's AcroForm fields and annotations when it is constructed, so repeated insertions into one document redo that walk each time. My plan is to let the caller pass the target's helper in, and to have Session keep one per Document in a shared_ptr. The source helper stays local, since each call can have a different source. I prefer the caller owning the helper over a cache inside InsertPages, because the Document already tracks its own state, such as verbatim and sources.

The cached helper can go stale. DocDeletePages should reset it so the fields are read again on the next insertion. If InsertPages throws partway, the helper may no longer match the document, so I reset it there too and rethrow. Other callers need updating: the fuzzer now builds its own helper. Any other path that changes the target's fields still needs a look. A test should insert twice, delete a page, insert again, and check that the fields and annotations come out right. It should also check that an insertion that fails and is then retried does not leave stale fields behind.